On Windows, nothing pins down what chk_answer does when the task name contains a character no file name can hold, such as '?'. The wanted behaviour is that no program is found, the grade file cannot be created, and the run ends with code 3 and the usual runtime-error text, as it does for an overlong name.

The Windows end-to-end tests already cover devices and pipes being refused, and the comment I am writing compares this case with a task name that is too long. Nothing checks a name that is invalid rather than too long. Because '?' is a wildcard, a lookup for "a?b" could match some other file or fail in an unexpected way instead of cleanly finding no program. I want the failure to take the same path as the long-name case: the program is not found, creating the grade file fails, and the process exits with code 3.

The test builds a Sandbox, writes a CRLF verseny.dat that names task "a?b", creates an empty "c" directory, and runs chk_answer there with "../tests" and "a?b". It should check that the status is 3 and that stdout is exactly "Runtime error 3 at 0x00000000\r\n  0x00000000\r\n\r\n". If the program does not behave this way now, the name handling needs a look, probably where it opens the grade file.